The names the game uses on disk are spelled out separately in many places: the player folder under XDG homes, the home-directory fallbacks, file names, and data folders. Because tests and game code each write their own copies, they can drift apart unnoticed. I want every on-disk name defined once and shared, so the game and its tests always agree on where player files live.

Today this file keeps its own `kGameFolder` as "/nimbus", with the slash baked in. `playerDirectory` appends it directly to the XDG home, or to HOME plus a fallback the caller passes, which must itself start with a slash (the proof cache passes "/.cache"). `playerFileDirectory` takes the XDG variable name and the fallback as two loose strings, so each caller has to pair them correctly. I'll take the player folder name from the shared layout header and pass the variable and fallback together as one pair. With the names stored bare, without slashes, `playerDirectory` has to add the separators itself: xdg + "/" + folder, or home + "/" + fallback + "/" + folder.

The catch is that the fallback no longer starts with a slash. Any caller still passing "/.cache" would get a double slash, so every caller of `playerDirectory` and `playerFileDirectory` needs a look. `ProofCache` switches to the shared cache-home pair, and the high-score code probably needs the same treatment. A relative or null XDG value still falls through to HOME, and if HOME is also unusable the result is still empty. Tests should pin the exact joined paths for the XDG case and the HOME case, and the empty result.